Reading a decimal number from text is slower than it should be on the hot path. The calculator parses short numbers, the kind a user types or code writes, many times per key and per evaluation. For these, the reader does per-digit bookkeeping meant for very long inputs, and it hands its result back through an output parameter, which costs an 80-bit store and load. Short numbers should read faster. Every value, every error and every correctly rounded result must stay exactly as it is now, and existing callers must keep working unchanged.

Today `ReadDecimalFloat` reads an optional sign, then the integer and fraction digits. For each digit it checks whether fewer than 19 significant digits have been gathered, skips leading zeros, and tracks whether a dropped digit was non-zero. It then reads an optional exponent. If nothing was dropped it tries one exactly rounded multiply or divide by a power of ten, and otherwise falls back to `strtold_l`. The answer goes out through `Extended& value` and a bool return. That is right for any input. But nearly every text reaching it is a handful of digits, and for those the significance counting and the out-parameter are pure overhead.

My observation is that if the whole text has at most 19 digits, leading zeros included, then it fits in a `uint64_t` with no care at all, because 10^19 − 1 is below 2^64. So I want a first pass that multiplies every digit into the accumulator, notes where the first point falls, and stops at anything else. If more than 19 digits turn up, that accumulator may have wrapped, so it is set aside. In that case I rerun the existing careful loop from just after the sign. I keep the careful loop as it is, only moved into its own function writing into a small struct of digits, decimal exponent, sign, inexact and any-digit. I rerun it rather than trying to resume it mid-scan, since resuming would mean splicing two kinds of state together for a case that is rare anyway.

I have to check that the fast pass gives the very same digits and exponent as the careful one whenever it applies. The careful loop skips leading zeros, but a leading zero adds nothing to the value, so the accumulators agree. It lowers the exponent for every fraction digit while fewer than 19 significant digits are held. With 19 digits or fewer in all, that is every fraction digit, which is exactly `pointAt - digits`. No digit is ever dropped, so inexact stays false.

The edge cases behave as before. A second point stops the scan and then fails the end-of-text check. A bare "." gives no digits and fails. "5." gives exponent zero. A signed zero still comes back as −0 or +0. The exponent parsing and the `strtold_l` fallback are untouched. I also pull the exact-scaling branches into a `ScaleExactly` helper so the main function reads plainly.

For the return, I add an overload that returns `Extended` with a `bool& ok`, yielding 0 when `ok` is false. The present signature becomes a thin wrapper over it, so existing callers keep their behaviour, including leaving `value` alone on failure. The header needs the new declaration. The number-text parser probably wants a plain-number shortcut that calls the returning form, so that short texts skip the cleaning copy.

Tests should pin the two paths against each other right at the boundary. That means 19 versus 20 digits, with and without leading zeros, the point in various places, a trailing point, a leading point, a doubled point, a sign, a signed zero, and an exponent with and without digits. Long inputs with a dropped non-zero digit must still take the slow path, and values near the extended range must still be rejected as infinite. Both overloads should agree on every input, in value and in success.